A BMP file with a 52-byte info header and alpha bit-field compression decodes wrongly. That header has room for only the three colour masks, yet the reader takes the four bytes after it, which are the first pixel, as the alpha mask. If the pixel data is missing, it reads past the end of the file. Such files should load with no alpha mask, or be refused when they end early. The hostile-file corpus should cover both cases. The picture-file generator should also write plain RGB and RGBA PNG files that exercise the quicker PNG read path.

In the BMP reader, ReadMasks decides how many masks to read from the compression alone: four for alpha bit fields, three otherwise. It always reads the first three from byte 40 of the info header. It then reads a fourth at byte 52 whenever the count is four or the header is at least 56 bytes. For a 52-byte header with compression 6, that byte 52 is already past the header. The reader takes the first stored pixel as the alpha mask, or runs off the end of a file with no pixels. The fix is for the header size to decide how many masks the header itself holds (none for 40, three for 52, four for the longer ones). The compression-based count should apply only when the masks follow a 40-byte header. A mask the file does not store stays zero.

I prefer a small table of header sizes to another special case beside the existing `headerSize >= 56` test. The table states the layout once, and the loop then reads exactly `count` masks. The reader-side unit test checks one 1x1 pixel of 0x00FF0000, which must decode as pure red, not be rejected as a mask overlapping red.

In this fixtures file I add two hostile BMP cases built with TwoByTwo: a 32-bit picture, header size 52, compression 6, and the masks 0x00FF0000, 0x0000FF00, 0x000000FF. The sixteen pixel bytes are zero except byte 2 and byte 10. That makes the first stored pixel of each row 0x00FF0000, so the top-left pixel is red whichever way the rows run. The file must load as 2x2 with that colour. The same spec with the pixels cleared must be refused rather than read past its end. Together these pin down that the first pixel is never taken for a mask.

The second part is the PNG coverage. The reading tool now calls ReadFile, where PNG and BMP files have a path of their own, and Bitmap::TryCreate gains spare bytes so a decoder can work in place. That path needs plain, non-interlaced 8-bit RGB and RGBA files. They should cover every row filter, image data in one IDAT chunk or split into many small ones, and optional extra chunks before the data or before IEND. I write a builder that makes filler row bytes, gives each row a fixed filter or cycles through 0 to 4, and can put an invalid filter byte 9 on one row. It then compresses with compress2 and cuts the stream by `split`.

The generator has to call this builder and PngChunk, so both move out of the anonymous namespace and are declared in the shared header. I reopen the namespace afterwards for the remaining private helpers. The generator loops over rgba, filters 0 to 5, and splits of 1 MiB, 40 and 7 bytes. The 7-byte split is the edge case that matters most, because it forces the zlib stream across many chunk boundaries.